The board-navigation benchmark claims to time a link tap until the next board is fully painted. Today it stops the clock after a forced synchronous repaint of the window once the new board's tiles and pictures exist. The board screen fades a new board in, though, so that repaint can draw a frame in which the board is still hidden or only partly visible. The figure therefore measures tiles built behind the fade, not the board a user sees. The timing should end at the first frame that actually shows the whole new board, with every picture in, through its entry fade.

In `navigationBench` each round works the same way. I tap the link tile through the window and wait in `p.waitForBoard(there, tiles)` until the next board has all its tiles and pictures. Then I call `p.view->repaint()` and take the sample. That repaint forces one synchronous paint of whatever state the screen is in. Because the board screen runs an entry fade, that state can be early in the fade, where the board is still largely hidden. So the sample ends too soon, and the header comment's "fully painted" claim is wrong in exactly the case that matters to a user.

The benchmark cannot reliably tell from outside when the fade has progressed enough to show the whole board. Probing the fade's opacity or animation state from the benchmark would tie it to internals and would still not confirm that a frame was drawn. The screen itself knows when it begins drawing a frame that shows the whole board. My plan is for the screen to report that on a logging category, which I'll use as `tovaka.board.frames`, emitting a debug message that starts with "complete frame of board " followed by the board id. That side lives in the board screen and has to be written there. I still need to check that the category name and message text match exactly, and that it fires once the fade reveals the full board, not merely when the fade ends.

On the benchmark side I enable that category through `QLoggingCategory::setFilterRules` and install a message handler. The handler records the board id (the first space-separated word after the mark) in a global and swallows that message. Every other message goes on to the previous handler, so ordinary output is not lost. I install it in `main` after the theme is applied and before the benchmarks register. Each round clears the recorded board before the tap, so a stale mark from the previous board cannot satisfy the wait. After `waitForBoard` succeeds, I `waitUntil` the recorded board equals `there`, and only then add the sample.

There are edge cases to handle. The previous handler may be null; the code guards that. If the screen never emits the mark, for example a renamed category or a fade that never completes, `waitUntil` hits its time limit, and the round fails with a clear SkipWithError instead of hanging. That keeps the file's rule that every wait has a limit. Because the id is compared exactly, a mark for the board we just left does not count. The top comment gets reworded to say what is now timed.

The check that matters is that navigation rounds finish, not skip, for both the 41-tile board and the 16 x 8 board. The numbers should sit plausibly above the old repaint-based figures by about the fade's reveal time. If rounds skip with "no frame ever showed the whole next board", the screen's emission is missing or mismatched.